Line layout pays to measure every prefix of a run up front, at every size it tries, even when the line ends a few characters into a long run. The default measurer measures each prefix alone, so a long run costs many measurements that are thrown away. The layout should measure prefixes only as far as a line actually reaches, extending the measurements it already has instead of starting over. The font-pool measurer, which shapes the whole run once, should keep its single-shaping behaviour.

Today the prefix methods clear `prefixes` and fill it with the extent of every prefix of the run. The base TextMeasurer does that by calling MeasureJapanese or MeasureLatin once per prefix, so cost grows with run length no matter where the line breaks. The font-pool measurer in this file shapes the run once and reads every prefix from that shaping, so for it the full fill is cheap, but the interface gives it no way to know how much the caller wants.

I am adding a `count` parameter and making the methods incremental: `prefixes` holds what is already measured for this run and font and gets extended to at least `count`. The base implementation starts its loop at the next missing prefix and stops at `count` or at the end of the run. In the pool's MeasurePrefixes I return early when `prefixes.size() >= count`. Otherwise it clears and measures every prefix from one shaping, because a partial shaping would not help it. So the first call fills the vector and later calls do nothing. The null-font path stays inside that same branch. The header comment, the override declarations and the line taker all change with this. The line taker probably hands out batches, and it now owns clearing the vector when the run or the sizes change.

The pool test has to clear `prefixes` itself and ask for a `count` of 1. It then checks that all prefixes come back equal to each prefix shaped alone. That checks that a single request for the first prefix still gets the whole run from the pool.